When the settings file asks for a link protocol setting that can't work, the Windows tray program starts silently and the user gets no hint why the link to the simulator never comes up. The tray program should tell the user at startup, the way the console program does.

In WinMain the tray program loads the ini file, hands it over with setSettingsFile, and goes straight on to the optional simulator start and the message loop. The console entry point reports its setting problems on stderr, and I am giving it a linkProtocolProblem() check from config/settings.h there too. The tray program has no console, so nothing would reach the user.

I plan to include config/settings.h and call linkProtocolProblem() right after setSettingsFile, since the check probably reads the stored settings. A non-empty result goes into an error MessageBoxA titled "Settings Error". It is a warning, not a reason to stop. The program keeps running so the user can still open the settings and fix them. An empty string means all is well, and then no box appears. A test should pin down that a bad protocol setting yields a non-empty text, a good one yields an empty text, and no box comes up for a valid file.